Today the section and length parsing in the workflows reads the unit settings from a process-wide global. Tests have to save and restore it by hand, and two runs cannot use different units at once. The workflows should take the units a run uses explicitly. Typing plate dimensions in mm for one run should then give the same section as the default units, without touching any shared state.

Right now BuildElement takes the material, mode and a TProfileLib reference. When the choice is a plate section it parses d, tw, bf and tf through ParseQuantity, which probably consults the global CurrentUnits. ParseLength does the same for L, Lbx, FreeDis and the rest. The tests work around this with a UnitsGuard that snapshots CurrentUnits and restores it in its destructor. They then set CurrentUnits.LengthUnit to "mm" in the middle of a test. That is fragile, and it ties every run to one set of units.

I'll pass a RunContext that carries both the TUnits and the library reference. BuildElement then takes the context instead of a bare TProfileLib&, and it pulls units and lib out of it locally. ParseLength gains a leading TUnits parameter and forwards it to ParseQuantity. I could have added a separate units argument alongside lib, but the column, beam and connection runners all need the same pair. Bundling them keeps the signatures stable as more run-wide settings appear. Those runners also need to build their CalcLog from the units and record the units in the result. ReadK and ReadEndMoments have to take units too. The design-mode refusal for plates and the negative-length check stay as they are.

Tests should drop UnitsGuard and build a RunContext directly. One case should check that default plates and the same plates typed in mm with mm units give matching SectionName and Ix. Other cases should check that bad plate text still raises ConversionError and that rmDesign with plates still throws Error.